The object store, the IL assembler's text dumps and the PM resource scripts each quote text their own way. One writes upper-case hex, another lower-case, and some write a tab as \x09 or leave bytes from 0x80 raw. I want every writer to produce one escaped form: \t, \n, \", \\ and lower-case \xNN for every other control or high byte. Stores and scripts already saved in the older spellings must still load to the same bytes. Every byte value in a title must survive a save and a load.

The readers and writers each hand-roll their escapes. In the assembler, quote writes lower-case \x%02x for every control byte, including tab and newline. unquote takes \n, \t, \0, \xHH and a backslash before any other character. The resource lexer takes \n, \t, \", \\ and \xHH and rejects anything else. The printing test expects a title written with \x0A, so something probably writes upper-case hex today. I'll move all of them onto one shared escape_text and unescape_one, so a single written form comes out. Readers will accept either hex case. The assembler keeps its \0 and any-character extensions for hand-written input, and its "bad \x escape" error. The resource lexer keeps its two messages, with the column taken from the new position.

For the object store I want two tests. The first feeds three old spellings of one title: tab as \x09, upper-case \x1B or \x0A, a raw 0xe9 byte, and a quote written as \x22. Each must parse to the same bytes. format_store must then write exactly A\tB\x1b\xe9\n\" on the title line, which pins down lower-case hex, named escapes for tab and newline, and escaped high bytes.

The second builds a title from all 256 byte values, zero included, and formats and parses it. It checks the title comes back whole, and reports the failing line if parsing fails. The printing test's expected title changes from \x0A to \n. The store writer itself still needs a look, to make sure it goes through the shared escaper rather than its own code.